When a transfer fails, the user sees only the generic message 219: "Es ist ein Fehler aufgetreten. Die Quelldatei wurde nicht auf das Ziel übertragen." They get no hint of the cause. The report should keep that sentence and add a second line that says why the task failed, so users can fix the problem themselves.

Today the task-start test for a broken device expects exactly one transfer error equal to the bare 219 text, with nothing after it. The task interface has only HasFailed, so the cause of a failure is not passed on to the reporter. I plan to add a failure reason to the task, which a device can set just before its step fails. The reporter then adds a second line built from the new string 11200, "Details: %s". Putting the reason on its own line, after the unchanged 219 sentence, keeps the report working for anyone who only matches the first line. The conversion tests rely on that, since they check startsWith(LoadStr(219)).

In the device test, I'll assert one error that splits into exactly two lines on '\n'. The first line is the 219 text. The second starts with "Details: ", and the text after those nine characters equals GetFailureReason(), which must not be empty. The test therefore fails if the reason is dropped or does not match what the task stores. I still need to check every place that formats 219 and make sure each one appends the reason in the same form. When no cause is known, the reason is empty, and I have to decide whether the Details line is left out in that case.